Some lines in the thread-spawning code, and in other source files, run past the column limit the project formats to. This makes diffs noisy and the code hard to read side by side. Rewrap them to the configured width without changing any behaviour.

Right now spawn_named_thread and spawn_thread_with_stack each call start_thread with a long argument. That argument builds a ThreadStart inside std::make_unique from the moved name and body. The calls are wrapped in two different ways: one breaks before the nullptr argument, and the other breaks after "auto thread =". The combined line is also wider than the limit the other sources are now being held to. I want both calls in the same shape: open the parenthesis after start_thread and put the whole argument list on one indented continuation line. That fits the width and keeps the two call sites matching. The formatter itself probably suggests this layout.

This is purely a layout change. The make_unique argument, the nullptr and &attr, the error return, pthread_detach and the handle assignment all stay as they are. Other files get the same rewrap, for example one-line plugin factories split into bodies. No test should change. The existing thread tests should still pass, and a format check should report nothing left to change.